Two test files each build their own "dead server" socket file by hand. They create the pipe directory, bind an AF_UNIX SOCK_SEQPACKET socket at the pipe path and close it. This setup is duplicated, and it pulls low-level socket headers into high-level tests. I want a single shared helper for it, so the tests read clearly and stay in sync.

Today the NamedPipe test ASocketFileLeftByADeadServerIsReplaced builds a stale socket inline. It calls create_directories on the path's parent, opens an AF_UNIX SOCK_SEQPACKET socket, strcpy's the path into sockaddr_un, asserts bind returns 0, then closes the fd. The PipeTransport test ASocketFileOfADeadServerIsReplaced does the same thing, block for block. Both files include cstring, sys/socket.h and sys/un.h only for this. I'll move the logic into a function in tests/support/pipe/DeadSocket.h, LeaveDeadSocket(path). It returns bool, so each caller can keep ASSERT_TRUE. An ASSERT inside a non-test helper can't abort the calling test. The helper should probably also guard against a path too long for sun_path instead of strcpy'ing blindly, and return false there and on socket or bind failure.

After the move, this file drops cstring, sys/socket.h, sys/un.h and unistd.h. Before removing unistd.h I need to confirm nothing else here still uses it. The transport test keeps unistd.h and sys/stat.h, since it probably uses them elsewhere. The test keeps its real assertions: a stale socket file exists, and the server replaces it. The helper's own job is to leave a bound socket file with nobody listening. The transport test already checks this through its exists assertion and a probe connect that returns PipeStatus::Error.